Filling a result sheet with one row per day is slow and memory-hungry. Every row is its own vector of cells, and every cell carries its own QString, so a long daily sheet such as the EFC classes or flow duration allocates once per row and often once per cell. The text of a class name repeated on every day is also handled again each time. Long sheets should be filled, shown and saved as .xlsx without that per-row and per-cell cost. What the sheet holds and what the saved workbook contains must not change.

Today KroSheet keeps rows_ as a vector of vectors of KroCell. CellToWrite resizes the outer vector up to the row, then resizes that row's own vector up to the column and returns a reference into it. Every row therefore owns a separate heap block, and every KroCell embeds its text. Cell hands back a const reference, falling back to a static EmptyCell for cells never written. For a sheet of a row per day the allocator runs for every row, and the row vectors are padded out to the last column written.

I will flatten this. Each row becomes a RowCells record: the offset of its first cell in one shared cells_ array, a count, and the last column written. A StoredCell is small. It holds a double, an index into texts_, the column, a 16-bit format index and the kind. texts_ starts with an empty QString, so index 0 always means no text. Within a row, cells stay sorted by column. Appending at the end of the last row, the usual way rows are filled, is a plain push_back. A cell out of order falls back to lower_bound. A row that is not the last one stored gets moved to the end of cells_ before it grows. That leaves dead entries behind, which I accept: it is the rare case, and it keeps indices stable and avoids compaction. Reserve(rows, cellsPerRow) lets callers size both arrays up front. I considered a hash of (row, column), but the saver and table view walk rows in order, and a contiguous array suits that better.

Text deduplication uses a small cache, seen_, of 16 slots keyed on the address of the QString's characters and its size. A class name shared by implicit sharing across days resolves to its existing index without hashing the contents. A slot only records where characters sat, so a hit must also confirm the text really matches before its index is reused. Otherwise a freed and reused buffer could alias.

Cell can no longer return a reference into per-cell storage. It now returns a KroCell by value; the QString copy is only a shared reference, not a copy of the characters. CellKind is a cheap query, and ColumnCount comes from Columns. For bulk passes, ForEachCell visits only the written cells of a row, in column order, as CellView records that reference the text in place. The saver switches StoredKindOf to CellView and replaces the old HasStrings check with a HasTexts pass over the sheets. It also gains its own address-keyed cache in StringIndex. Formats get an index form, NumberFormatIndex plus a SetNumber overload taking that index, so a repeated format is not looked up per cell.

The report parsers now read fields as std::string_view. So the sheet needs a way to classify Latin-1 text without building a QString first. KroTypedTextOf does that. It maps "999999", "999999.000" or any value parsing to 999999 to Empty. A field of 64 or more bytes, or one with any high-bit byte, stays Text. Otherwise it uses the same DecimalNumber rule that ReadsAsNumber now shares, so the two paths cannot drift apart.

Tests should pin several things down. Writing cells out of column order, and revisiting an earlier row after later rows exist, must both yield the same Cell, CellKind, ColumnCount and ForEachCell order as in-order writes. A cell never written still reads as Empty, and a row with nothing written has ColumnCount 0. Distinct texts must never be confused through the cache. The marker rules in KroTypedTextOf need coverage too: a leading '+', "999999.0" and non-ASCII input. Finally, a saved workbook should come out the same, including whether a shared-strings part is present.